Building an IvfFlat index and adding rows to its lists run k-means and label assignment on a single thread. They also give no progress and cannot be stopped partway. Large builds and adds therefore take long, and callers cannot cancel them or report how far they have got. I want the build and the append to use the caller's threads, report progress, and honour a stop request. A stopped call must leave the index unchanged, and the result must be identical whatever the thread count.

Today build_ivf calls train_kmeans_finite, then fills one IvfList per centroid with distribute. append_to_lists computes labels with assign_labels and then distributes the rows. Both run serially and take no handle for progress or cancellation. The k-means and assign_labels functions are gaining overloads that take a Work&, which gives thread count, progress and stop requests. This header should expose the same for the IVF side. I'll add a build_ivf overload that takes Work& and returns std::optional<IvfIndex>, empty once a stop is asked. I'll also add a bool-returning append_to_lists that takes Work&. The existing signatures stay and delegate with a default Work, so current callers compile unchanged. The plain build_ivf dereferences the optional, which is fine because a default Work never gets a stop.

The important edge is the append. It must check stop_requested after assigning labels and before distribute, so a stop leaves the lists exactly as they were. That matches the existing guarantee that std::bad_alloc changes nothing. The engine's add path will probably need updating to pass its Work through. Tests should check three things: builds with different thread counts give identical indexes, a stopped build yields nullopt, and a stopped append returns false with the lists untouched.